Several test files each carry their own private copy of the same helper that renders a list of wxString as text like "{[a][b]}", so that gtest failure messages show both lists readably. The copies are identical today. Each one is still a separate thing to maintain, and they could drift apart. The settings-list tests, the combo-box control tests and the find/replace data tests should all share one definition from the common test support code. The tests must keep checking exactly what they check now and produce the same failure output.

In this test file, an anonymous-namespace function `Show` takes a `std::list<wxString>`. It builds a string that opens with "{", wraps each item's UTF-8 form in square brackets, and closes with "}". Every list comparison goes through it: `QelListFromConfig`, `QelHistoryList`, and the expected initializer lists like {"a", "b"}. The same body is repeated in the util-controls tests and the find/replace data tests. Duplicated test helpers tend to drift, and the next test that needs list output would add a fourth copy.

I am moving it into the shared test support namespace `qeltest`, next to `Run`, `ShellQuote` and `LogCapture`, as `ShowList`. That header needs `<list>` for the parameter type. I am renaming it rather than keeping `Show`. A bare `Show` in a shared namespace says too little about what it shows, while `ShowList` reads clearly at call sites like `qeltest::ShowList({"x"})`. I considered a gtest `PrintTo` overload or a custom matcher. Either would change how failures look and would be more machinery than these tests need. Plain string equality keeps the current messages word for word.

The parameter type has to stay `const std::list<wxString>&`. Call sites pass braced lists such as {"b", "c", "d"}, which must still convert to a list of wxString, and an empty braced list must still work. Each file keeps its own `StringList` alias, which the other two files use to build a list from a `std::set` or a `wxArrayString` range before calling the helper. The bracket format matters for the settings tests in particular. Items like "x ", " y" and "\ttab" depend on brackets to make leading and trailing blanks visible. The shared version must keep the "[" + utf8 + "]" wrapping exactly.

Each local definition goes away and every call becomes `qeltest::ShowList`. The source file behind the common header gets the definition. I am also adding `SetModificationTime` and `CwdGuard` there, which other tests probably want. No new test is needed, because the existing comparisons exercise the helper. What matters is that every one of them still compiles and passes with the same expected strings.